Label-style objects still hold alignment, highlight direction, shadow direction and border style as plain integers with loose constants. Any int is accepted where only a handful of values make sense, and nothing in the tests guards the identifiers these properties are saved under. That covers the label, the multi-line label, the image, circle text and super text. I want these properties to have real, distinct types, so the compiler catches a shadow direction passed as a border. Existing files must still load and save byte-for-byte, including the odd lowercase "hdright", and tests should lock that in.

Today these properties are loose ints on the objects. TQSuperText shows the pattern: ShadowOrientation() returns int, SetShadowOrientation(int) range-checks against sdNone and sdDown, and BorderStyle compares against bsNone and bsSingle. Its property table registers both as OrdinalProp<T, int> with ShadowDirectionNames() and BorderStyleNames(). Nothing stops a caller from passing a border constant where a shadow direction belongs, and the super-text fixture even stores its case orientation and border as int. The same int-based shape probably holds for the label's Alignment, DirectionHighlight, DirectionShadow and BorderStyle, and for the image and circle text borders, though each of those still needs a look.

I'll make each one a scoped enum: TextAlignment, HighlightDirection, ShadowDirection and LabelBorder. Getters, setters, members and OrdinalProp instantiations then carry the real type. I could simply wrap the ints with typedefs, but that buys no checking. The existing ordinal machinery already handles enum types elsewhere (ArcDegrees, ErrorCorrection), so following that pattern is the natural fit. The setters keep their range checks, now written as comparisons on the enum, like v < ShadowDirection::NoShadow || v > ShadowDirection::Down. That only works if the declaration order matches the old constants, so NoShadow, Right, Left, DownRight, DownLeft, Down must stay in that sequence. Likewise NoBorder comes before Single, and the highlight and alignment orders follow the name tables.

The file identifiers are the part that must not move. The name tables map each enumerator to the exact string written today: taLeftJustify, taRightJustify, taCenter; hdNone, hdright, hdLeft, hdUpRight, hdUpLeft, hdUp; sdNone through sdDown; bsNone and bsSingle. "hdright" is lowercase, unlike its siblings. It is tempting to tidy it, but existing files carry that spelling, so it stays and gets a comment in the test saying so.

Defaults matter for what gets written. ShadowOrientation keeps DownRight as its default, now passed as int(ShadowDirection::DownRight) because the property default is an integer. BorderStyle keeps std::nullopt, so the border is probably written whatever its value. I expect the label's alignment default to be LeftJustify, its highlight default UpLeft and its shadow default DownRight. The round-trip helper takes the default's file name, and an empty string for the borders.

Other call sites have to follow. The super-text layout test builds its Case table from sdLeft and bsNone, and it now needs ShadowDirection and LabelBorder fields. Its diagnostic string must cast the orientation to int for std::to_string. The save/read-back test calls SetShadowOrientation and SetBorderStyle with the new enumerators. Inside TQSuperText, CalcLayout, drawLetters and drawObject compare against the scoped values. Label, multi-line label, image and circle text code will need the same sweep.

For tests, I'll extend ObjectTablesKeepTheirIdentifiers with expectTable calls for AlignmentNames(), HighlightDirectionNames(), ShadowDirectionNames() and BorderStyleNames(). That pins each enumerator to its string. A new LabelPropertiesRoundTripThroughTheStream test will use expectStoredProperty on each affected class and property, with the expected default and a few near-miss strings that must be rejected. The near-misses include "taRight", "alCenter" and "taJustify" for alignment, names from the wrong family like "sdDown" for a highlight and "hdUp" for a shadow, plausible inventions like "hdDown", "sdUp" and "soLowerRight", and border strings like "bsDouble", "bsSolid", "bsClear" and "None". That catches both renamed identifiers and any leak between the tables.